A paragraph longer than a page today loses text. Once its length divided by RowChars exceeds PageRows, it is cut to PageRows rows and everything after that is dropped. Whole novels have paragraphs of nearly 3,000 characters, so readers miss part of the book. Such a paragraph should keep every character and simply carry on to the next page. Separately, at some sizes in the metrics table the widest rows a wrap can produce are wider than the window. They get clipped at the right edge and should fit instead.

RowsOfLine currently caps the row count at PageRows once `whole` exceeds PageRows. In that same case RowOfLine stops using the normal layout and returns plain RowChars-wide slices with no indent. Together these cut an overlong line to PageRows * RowChars characters. The normal wrapping rule already works at any length: row m starts at m * RowChars - 2, and the count is length / RowChars + 1 when length > RowChars - 2. So I will drop the cap and its special case rather than add some page-continuation logic. Paging already works from row counts, so a long paragraph should just spill onto later pages. The separate `length == 0` check in RowsOfLine is also redundant, because a zero length falls through to return 1.

I also need a way to get the widest pair of rows a wrap can make. The first is an indented row of RowChars - 2 full-width characters. The second is a last row of RowChars + 1 characters. I will clamp negative counts to zero. The layout code can then narrow its labels to fit that text inside the window.

Tests should check that every length up to past (PageRows + 2) * RowChars joins back to the whole line. The 40-character example should now give five rows. Offsets and lengths should stay exact near INT32_MAX, which means checking that row * RowChars - 2 does not overflow for large row numbers. That still needs a careful look.